When no grid window is open, choosing File › Print Setup or File › Print Preview shows the message "You must have an active grid displayed." It then still opens an empty modal dialog that the user has to dismiss. Both menu items should give only that message and open nothing, and a test should guard this.

Today the command windows for frmPrintOptions and frmPrintPreview build their dialog from frame.activeChild() and call exec() straight away. The dialog constructors already send the "You must have an active grid displayed." message through the prompter when there is no grid, and the dialog objects offer hasGrid(). The callers never check it, so a useless modal dialog still appears after the message. I'd rather check hasGrid() in those two lambdas, delete the dialog and return, than stop the dialog's constructor from running. The constructor is where the message is decided, and keeping it there leaves the dialogs' own behaviour and their other users as they are.

The test has to run with no grid window and click both menu items through mnuClick. A modal dialog would block exec(), so I start a QTimer that polls QApplication::activeModalWidget(), closes anything it finds and counts it. That is why QApplication needs including. For each item I check there is exactly one message with the right text. After both, I check the count of opened dialogs is zero and that no frmPrintOptions or frmPrintPreview child is left under main_.